The RoomCommands and RoomEdits test fixtures each carry an identical copy of the same setup. That setup is a small area of vnums 100..109 on its own tables, plus a helper that adds a placed room. The duplicates can drift apart. We want one shared definition that both suites use, so that future room-layout tests can reuse it too.

Right now the shared setup in RoomCommandsTest and RoomEditsTest is word-for-word the same. Each derives from ::testing::Test, owns a CConfigTables, and builds a CTolvexDoc on it with lowerVnum 100 and upperVnum 109. Each has a Room(vnum) helper that emplaces a CRoomData with unplaced set to false and returns its index. The only per-suite extras are Refusal in one fixture and Renumbered in the other. I'm moving the common part into a shared test-support header, support/SmallArea.h, as a SmallArea base that derives from ::testing::Test. Each fixture then inherits from it and keeps only its own helper.

I'm using inheritance rather than a free helper function because the tests use doc, tables and Room directly as members. With a base class, the test bodies don't change at all. The new header must keep the member order: tables has to be declared before doc, because doc is constructed from it. It also needs its own includes, and the support directory probably has to be on the test include path, which I still need to check. No new test is needed. The existing suites should pass unchanged, which confirms that the shared fixture behaves the same as the copies did.